The line compiler keeps its own outcome type and its own list of error codes. These duplicate what the shared compiler already has, so line entries cannot use the shared keyword-driven entry dispatch that other texts use. The curve entry, like the gradient, terrain-stretch and board entries, should report its result and its errors in the shared terms. It should keep the same meaning: finish the text normally, carry on, or stop with the same error and position.

Today compile_curve reads a start and a length and asks test_on_track whether the start lies on the track. If it does not, it returns the line-local end-of-line outcome. It then takes the curvature from the keyword and stops with kErrorPlan if there is none, flipping the sign when the keyword contains "s". It stops with kErrorCurveBeyondPlan at the start position when the larger of start and end lies past plan.last_metre(). It walks the plan and stops with kErrorPlan if the cursor passes kLastPlanMetre. All of this uses the line-local outcome and the codes from line_errors.h. I want the shared dispatch table to call the curve handler directly, and the gradient, terrain-stretch and board handlers move the same way. So the function should return the shared entry outcome and take its codes from the compiler namespace. A mapping layer between two enums would only keep the duplication alive, so I drop it.

The work is a change of types, not of behaviour. The old end-of-line result must become the shared end-of-text result with the same meaning: finish the line normally, not stop hard. The shared codes must have the same numbers as the local ones, which I still need to check. test_on_track, stop and stop_at must return the shared type. Tests should pin down that an off-track curve ends the text cleanly, that an unknown curvature gives kErrorPlan, that an overlong curve reports kErrorCurveBeyondPlan at its start, and that curves are only accepted when the plan is computed.